SetBkColor and SetTextColor in the GDI emulation each repeat the same steps: look up the device context, return CLR_INVALID when it is unknown, remember the old colour, store the new one with the top byte masked off, and return the old one. The copies can drift apart. Both should share one behaviour so they always act the same, with no visible change for callers.

Today SetBkColor and SetTextColor are two near-identical bodies. Each calls LookupDC, returns CLR_INVALID for an unknown handle, saves the current field (bkColor or textColor), writes color & 0xFFFFFF and returns the saved value. Only the member differs. Any fix to one, such as how the high byte is handled, would have to be copied by hand to the other. I want one helper in this file, placed before its callers, that takes the HDC, a pointer-to-member COLORREF DeviceContext::* naming the field, and the new colour. Each public function then becomes a one-line call. A pointer-to-member fits better than a flag or a switch on field name, because it names the target directly and any other colour fields on DeviceContext could use the same helper later. Templating on the field would gain nothing here.

Behaviour has to stay exactly the same. An unknown handle still returns CLR_INVALID and changes nothing. The returned value is the stored, already-masked colour, and the new value is masked before it is stored. A test should set each colour twice on one DC and check that the second call returns the first value with its top byte cleared. It should pass an unknown HDC and expect CLR_INVALID. It should also confirm that setting one colour leaves the other as it was.